When the app starts, it puts its window back where it was last time. If that spot is on a monitor that has since been unplugged, or is now mostly off-screen, the window opens where nobody can see or grab it. A kept position should only be used when the window's title bar can actually be reached on a present screen. Otherwise the window manager should place it.

Today openWindow reads the saved frame and always calls gtk_window_move with the kept x and y. Nothing checks whether those coordinates fall on any current monitor. A laptop that was docked to a second screen can therefore open its window on empty space. I want a pure check that takes the frame and a list of screen areas, so it can be unit-tested without GTK. The shell then builds that list from each monitor's work area. Testing only the window's origin against a monitor is not enough: a window hanging mostly off the left edge, or with only a corner showing, is still hard to grab. So the check is on the top strip, the part the user drags by. I require at least 100 pixels of width, or the whole width if the frame is narrower, and 30 pixels of height, on a single area. When the check fails I skip the move only. Size and maximized state still apply.

The test should pin down several cases:
- a frame on the first and the second monitor counts as reachable;
- frames to the right of both screens, or left of the first, are not;
- a left overhang fails with 70 pixels showing and passes with 120;
- a title bar below the bottom edge or above the top edge fails;
- a frame whose top edge reaches the first monitor only at its corner fails;
- an empty list of areas is never reachable.